The test fixtures that build a system database and dataset folders call their input structures, and the catalogue test helper that makes one, a "spec". In test code that word reads as a specification of expected behaviour rather than a plain description of the data to build, which makes the tests harder to follow. I want the fixture structures, the helper on the catalogue test base, and every test that uses them to consistently call these values descriptions. Nothing the tests set up or check may change; this is only a naming clean-up across the suites.

Today the catalogue test base offers a helper, Spec(slot, company, code), that returns a fixture::DatasetSpec filled with the slot, company, code, nendo 35, kishu 2024-04-01, kimatu 2025-03-31 and operator codes 10, 30 and 1005. AddDataset takes that structure and hands it to fixture::BuildDataset, and SystemSpec returns a fixture::SystemDbSpec with three operators for BuildSystemDatabase. The dialog tests in this file call AddDataset(Spec(...)) directly, or keep a local named spec, adjust fields such as kana, branches, departments, journalEntries, tantou, updateLock, operatorCodes or version, and then add it.

The problem is only the name. These values describe what the fixture should build: a company, a slot, some journal entries. Calling them specs puts them right next to the assertions, where "spec" reads as the thing being tested. I am renaming the concept to a description throughout: the fixture types become DatasetDesc and SystemDbDesc, the base helpers become Desc and SystemDesc, and locals named spec become desc.

I could keep the old type names and add aliases, or rename only the helper on the base class and leave the fixture types alone. Both would leave the two words mixed and force readers to learn both, and aliases tend to stay forever. The fixture is test-only code, so every user is inside the test tree and a full rename is cheap. I rename the fixture types where they are declared, the base class declarations and definitions, and every test suite that uses them: this dialog file, the information tests and the open-dataset tests, plus any others that turn up when I search for Spec( and for the old type names.

There is little in the way of edge cases, but I need to be careful. Local variables called old and current stay as they are, since only the helper call inside them changes. Field names on the structures (slot, company, code, kana, branches, departments, journalEntries, version, readOnly, variant, displayName, operatorCodes and so on) remain untouched, as do the literal values and the comments next to them, such as the one noting that operator 30 has no rights in the dataset. In AddDataset, the parameter is still taken by value and its slot still picks the folder through SlotPath, so only the parameter name changes. I should also look for any other uses of the word spec in the fixture headers, for example in helper names or parameter names of BuildDataset, and decide whether they belong to the same concept; those that do should follow so no stray "spec" remains for these structures.

Since this is a mechanical rename, the compiler does most of the checking. Any call I miss still names the old identifiers and fails to build, so a clean build of the whole test target is the main signal. I must not leave a using declaration behind that would hide a missed spot.

No new test is needed. What matters is that the existing suites (keys of the dialog, fill rules, rebuild success and failure, status clear, usage rights, information file and open-dataset cases) still pass unchanged, which shows that the renamed helpers build exactly the same datasets and system database as before.